Browsing a host folder shows names and sizes but no modification times, and there is no way to read a file's contents through the same source that lists it. Disc images (ISO and UDF) are gaining both, and the host folder source should match them. Every entry that is listed should carry its last-modified time where one can be read, and so should the folder being listed. Any file in the folder should also be openable for reading, so the application can treat local folders and images alike when showing dates or reading data.

Right now `HostFolderSource::ReadDir` opens the folder, fstats the held descriptor for its identity, and walks the entries. Anything with `d_type` DT_DIR is added with no stat call. DT_REG and DT_UNKNOWN entries go through `StatAt`, with ENOENT skipped and other errors returned. Links, fifos, sockets and devices fall into the `default` branch and are added with size 0 and nothing more. No time is recorded anywhere. The source also has no way to open a file, even though `File::Open` now calls the backend's `OpenFile` and the image sources each provide their own.

For times, I already have a stat result for regular and unknown entries, so their `st_mtim.tv_sec` can be passed to `Add` for free. I want to keep folders free of any extra call. A folder's time can come from the fstat on `current` when that folder itself is read, so I set it through `SetOwnModified` next to `SetIdentity`. That fits with `Folder::Modified` going through the backend's `FolderModified`, though how that call gets to this listing still needs a look. Special files are the awkward case. They currently cost nothing, but they need a stat to get a time. I accept one `StatAt` for each of them. Since the switch no longer tells the cases apart cleanly, I turn it into an if for directories and a separate branch for the non-regular types. In that branch the size stays 0 no matter what stat reports. ENOENT still means the entry disappeared, so it is skipped. Any other failure should not fail the whole listing over one special file, so the entry is added with an empty `Instant`, meaning the time is unknown. Only seconds are kept, which matches what the image sources produce.

For opening, I delegate to `HostFileReader::Open(root_, rawPath)` so that path resolution and descriptor handling live in the reader and not in the listing code. The header needs to declare the `OpenFile` override, and `DirListing` needs `SetOwnModified` and the four-argument `Add` form. Both are probably in place already because the image sources use them, but I should confirm.

Tests should cover these cases. A regular file with a known mtime lists that time. A subfolder's time is not set by the parent listing but does show up when the subfolder is read. A symlink or fifo lists its own lstat time with size 0 and is never followed. A special file removed between readdir and stat is dropped. Opening a file by its relative path returns its bytes.